Writing a file atomically works today by flushing a temporary file and renaming it over the target. The rename itself can still be lost if the power is cut, which brings back the old file. Saves, and deletions of downloaded archives during an update, should survive a power cut once they return.

Today ZapiszAtomowo writes the content through a temporary file in the same folder, commits it and renames it over the target, so a crash leaves the old or the new file. The rename is only an entry in the folder, though, and until the folder itself is flushed a power cut can undo it. I am adding a separate UtrwalFolder that opens the folder and fsyncs it, rather than burying this inside ZapiszAtomowo. The update code also removes a downloaded archive and needs the same flush afterward.

UtrwalFolder returns true when fsync succeeds, or when it fails with EINVAL or EROFS, because some file systems cannot flush a folder. It returns false when the path cannot be opened as a folder or the flush fails. ZapiszAtomowo calls it on the parent path, using "." when that is empty, and sets errno to zero first so blad() reports the right cause. The test should check that a real folder passes and that a regular file or a missing path does not.